When zor.conf is malformed, only the first port lookup reports the configuration error. Later lookups treat the file as fine and empty, so they can hand a port to a detected device. Every lookup should keep reporting the error until the file is fixed, and then read it again.

Right now `correspondance` opens zor.conf with a QSettings in IniFormat. It reports a configuration error only if the path is a directory, the file won't open, or `reglages.status()` is not NoError. The toolkit appears to parse an ini file once and share the result between QSettings objects. So only the first object sees FormatError, and later ones see NoError with no keys. Those later lookups then fall through to detection, which is the wrong outcome for a broken file.

I can't make the toolkit parse again, so I will remember the verdict myself. I'll keep a map from path to the file's last write time, its size and whether it was malformed, guarded by a mutex. The entry is refreshed whenever status reports FormatError or the time or size changes. That way a mended file is picked up again. The test should ask for ports 1 to 4 twice against a broken file and expect an error with Origine::Configuration each time. It should then fix the file and check that Comm1 now resolves to the new path.